When a build begins while the JDK version probe is still running, CompileProject waits for the probe with no sign of what is happening. The IDE seems stuck for up to a minute. The wait should tell the user what it is doing. The status bar should say the JDK is being checked, and the output should show regular lines with how long it has waited and the upper limit, the way adb's waits do.

In CompileProject, dropping a probe that is still running goes through gRunWhileWindowsAnswer. The busy wait is used only when plugin_ is set and jdk_probe_.IsStarted(). The windows keep answering, but nothing tells the user that the JDK is being checked or how long that might take. The toolchain check in the APK steps has the same silent wait. So I want one shared helper in the APK steps code, gRunShowingJdkWait, which both places call. It takes a JDK_WAIT_SHOW that carries the busy wait, an IStateBar, the JDK root and a write callback with a user pointer. For this file the callback goes through OutputMessage with MESSAGE_KIND_INFORMATION and then FlushMessages, so each line appears right away. All the interface fields are null unless the probe is actually running, so when there is nothing to wait on the helper simply runs the work in place. APK_STEP_CONTEXT also needs a state_bar, and BuildApk has to fill it in.

Edge cases: if there is no busy wait, or RunBusy refuses, the work runs on this thread and no progress lines are written. If no thread can be created, the work runs without progress lines. The status text should be saved before the wait and probably put back afterwards; that part of the helper still needs checking. A test should pin down that no line appears before the first 3 seconds, that the count of seconds goes up, and that drop.timed_out is still set the same way as before.